The reference point dialog only handles the first two points of a map calibration. Once a map has more reference points, the user cannot see them, cannot tell which one fits worst, and gets no warning when points lie nearly on one line or too close together. From the second point on, the dialog should list every reference point with its pixel position, coordinates and residual in metres, with the worst fitting point marked. It should also warn about weak geometry. The user should be able to remove a point, click a point again, fill the position from a waypoint, and go on to add more points.

Right now `Activate` copies the request and positions, clears the result, sets the labels, shows point one, enables the fields for the step and marks every field unchanged. `AllEdited` only insists on edited fields at steps 1 and 4, and `Ok` knows one way to succeed. `RunScalingDialog` builds the request from positions, format, step and clicks alone. Nothing carries the list of existing points, the point now being placed, the map size or the waypoints, so the dialog cannot offer anything beyond point 2.

I don't want a second set of fields. The point being entered reuses the point 2 fields under its own number, so the label reads "Punkt N:". For a new point, N is the number of existing points plus one. For a point clicked again, N is its index plus one, and the fields are filled with its current position. Beyond the second point, the point 1 fields show the first reference point, because further points do not move it. `AllEdited` becomes `step < 4` in the no-edit test, so every step from 4 up needs its fields edited. That covers the further-point and clicked-again steps, which I expect to sit above 4. I need to confirm that where those constants are defined.

Rather than copy the checks in `Ok`, I route it through a shared accept path that also records how the dialog closed. OK and "more points" both read and check the positions; they differ only in the outcome. Cancel and "click again" leave the result false, each with its own outcome. Whoever runs the dialog can then tell cancelling from asking to click a point again. `RunScalingDialog` takes a whole request that carries the points and fills in positions, format, step and clicks itself. `ScalingSecondClick` passes the request through, and its declaration defaults it to empty so existing callers keep the two-point behaviour.

The table rows come from the points and their residuals. Marking the worst residual only makes sense when the fit has points to spare. It needs two, or three when there are at least three points and the affine fit succeeds. With no spare point every residual is expected to be near zero and highlighting one would mislead. The geometry warnings check the pending point together with the existing ones at step 4 and the further-point step. They skip it when a point is clicked again, since that point is already in the list. The two warnings can appear together, joined by a space.

Removal has edge cases. It must never leave fewer than two points. It must not delete the point that is being clicked again. When the removed row comes before that point, the pending index has to move down by one so it still names the same point. After a removal the selection clears and the rows are rebuilt without closing the dialog. "Click again" needs a selected row beyond the second point. Selecting an out-of-range row clears the selection. A waypoint fills the active point's latitude and longitude fields. The scripted test dialogs need a variant of `ClickCloses` for this model that handles row and waypoint indices as well as buttons, and that means passing the dialogs in. The calibration file writer also seems to gain a parameter, and its tests pass it empty.

The widget test should pin down the following. With four points at the further-point step, the label reads "Punkt 5:" and the table has four rows with exactly one bold residual. The warning is visible, and remove stays disabled until a row is selected. Removing a row leaves three rows and three model points. The waypoint box lists the waypoint and fills the latitude field. "Weiter" accepts with the more-points outcome, and the entered point keeps the pending click's x.